vorlink-decode has no --version, so users and packagers cannot ask it which release they run. Package facts like the version and where the installed data folder sits should live in one shared place that every tool, not only the main app, can use.

Today DataFolder sits in the app's station code. It joins the executable's folder with the build-supplied VORLINK_DATA_FROM_BIN and normalises the result, so <prefix>/bin maps to <prefix>/share/vorlink. The file also refuses to compile unless that define is set. Version text comes from base/version.h. So data location and version are split between app and base. A small tool like vorlink-decode would have to pull in app code to reach the data folder. I could leave DataFolder where it is and let the decode tool include the app header, but that ties a standalone tool to the GUI-side module. Instead I'm moving DataFolder out of this file and its header, probably into a base/package.h alongside the version. The build define and its #error check would then belong to that base target.

Every caller of DataFolder and every includer of base/version.h needs a look so they include the new header. Any DataFolder tests move with it. In the decode tool, --version prints VersionText("vorlink-decode") and a newline, then returns 0. --help is checked first, and both are checked before the argument error. Tests should pin down three things: the version output and exit code, --help winning when both are given, and --version succeeding even alongside an unknown argument.